Every CSV reader built on LineReaderKit repeats the same boilerplate. Each constructor wires the kit's dialogMessage, consoleMessage and progressValueChanged signals to the reader by hand. Each format check is a three-line block that reports "File has invalid format!" and then returns false. In ZelACsvParser alone, checkHeader and parseFile hold six of these blocks. The copies make the header logic hard to read, and a reader could forget one of the three connections. I want that wiring and the invalid-format exit written once in the kit. The readers should behave exactly as they do now.

Today the ZelACsvParser constructor makes three connect calls from m_kit to its own signals of the same names. checkHeader reads the first line and rewinds. It then fails with an invalid-format report if the rewind fails, if the line has no comma, or if the line is not a complete record: too short, too long, or not exactly two separators. parseFile fails the same way if the first read does not return a line, if there are fewer than 3 fields, or if the rewind fails. Every one of these failures is the same pair of statements: call reportInvalidFormat, then return false.

The kit already owns the message text. The cheapest fix is to have the kit's function return false itself, so each failure becomes "return m_kit.failInvalidFormat();". I am renaming it instead of keeping reportInvalidFormat as void and adding a second wrapper. The new name says the call ends the check, and a single function means readers cannot drift between two styles. All callers in ZelBCsvParser, QuilACsvParser and the others change in the same pass. Any remaining caller of the old name still needs a look, because a renamed function will no longer compile there.

For the signals, I am adding a template forwardSignalsTo(Reader*) on the kit. It connects the three signals to members of the same names on the reader. A template fits because every reader is a different class, each declaring its own signals. A base class would also work, but it would change the reader hierarchy. If a reader lacks one of the signals, the template fails to compile, which is the check I want. The usage comment at the top of the kit's header should show the new one-liner.

Behaviour has to stay identical. The TRACE of the first line before the final failure in checkHeader stays, and so does the order of checks and rewinds. Tests should pin down a few cases. A header without a comma, one with the wrong number of commas, one under 11 bytes, and one at or over kMaxLineLength must each yield false and exactly one invalid-format console and dialog message. A valid file must still parse with the first line read again as a record. Progress and messages must still reach the reader's signals.